Keyboard users get stuck in text fields and tables. In a multi-line text field, Tab types a tab character and the focus never leaves. In a table, Tab steps through every cell before moving on. Tab should move on to the next control everywhere, as it already does for other controls. In tables, the arrow keys should still move between cells.

AttachControl is the one place every control passes through when it is hooked up, but today it only binds callbacks and help text and sets up the label reading. It never changes focus behaviour. So QPlainTextEdit and QTextEdit keep Qt's default of inserting a tab character, and any QTableView keeps tab key navigation through its cells. I'll set tabChangesFocus on both text edit classes and turn off tabKeyNavigation on item views right there. Doing it centrally means no panel can forget it. Arrow keys still move within a table, so nothing is lost there. QTextEdit and QPlainTextEdit are separate classes, so each needs its own cast.

A test should walk every control in the application. It should check that each table has tab navigation off and each text field changes focus on Tab. It should also count them, so the test can't pass empty: at least the messages field and the scope comment, and at least four tables.